When editing is disabled (during a simulation, a file transfer, or while the print footer is up), dragging a file onto the editor still gets accepted and opens the file. That swaps out the content mid-operation. While the editor is not editable, drops should be refused, and the cursor should show that no drop is allowed.

The event filter on the editor accepts DragEnter and DragMove for any data carrying URLs. On Drop it takes the first URL, and if that is a local file it accepts and goes on to load it. None of these steps checks whether the editor is currently allowed to take input. The editor's own acceptDrops() is probably already turned off by the code that disables editing, but the filter intercepts the events first and ignores that setting.

I'll check editor_.acceptDrops() in the filter itself. For URL drags I still return true, so the event never reaches the editor's default handling. I then either accept the proposed action or call ignore(), which gives the user the "not allowed" cursor. Drop needs the same guard, because a drop can land without a fresh move event. Non-URL drags keep returning false, as they do now.

I still need to confirm that the places which disable editing also clear acceptDrops. A test should cover two things: with drops disabled, a file drop is ignored and nothing loads; after re-enabling, the drop loads the file.